When a hotspot file is opened in the map editor and then saved with "Save to file", the saved file does not keep the encoding the lines were read in. A Windows-1252 file, a UTF-8 file with a byte-order mark, and a plain UTF-8 file should each come back out in the same encoding, byte for byte. Otherwise non-ASCII names such as "Köln" get corrupted or re-encoded, and other tools reading those files can break.

THSEditForm::CreateEditor builds a work copy from the source pictozones. It copies the hotspot definition lines with AddStrings, and it copies the picture and the pictures directory. It does not copy the encoding the source's lines were read in, so the work copy probably writes with whatever default encoding it starts with. A file read as Windows-1252 or as UTF-8, with or without a BOM, can then come out in a different encoding. The fix is to have the work copy take source.HotspotsEncoding() through SetHotspotsEncoding, next to the other things CreateEditor copies. I prefer this to guessing the encoding again at save time from the lines' content, because the lines are already decoded strings by then, and only the source knows how the file looked. Whether TPictozones actually records the BOM on read, and writes it back out, still needs a look.

The test should cover three cases that share one line containing ö: Windows-1252 with the raw 0xF6 byte, UTF-8 with the EF BB BF prefix, and plain UTF-8. For each case it loads the file, opens the editor, saves over the same file and answers yes to the replace question. It should check that the only message is the "already exists" prompt. It should also check the file bytes exactly, as the prefix, then the folder line the save writes with a CR LF ending, then the original line.